The byte-layout tests for the archive format check only scattered fields: a few 32-bit values at fixed offsets, one name's UTF-16 bytes, and a hand-computed end-of-names offset. A regression in an unchecked field, such as the padding, record fields nobody reads, or the order of entries, would go unnoticed. Each packed archive should instead be compared byte for byte against an independently built expected archive. That covers the single-member case and the case with a directory, a missing file and one real file, so any change to the on-disk layout fails a test.

Today `EmptyArchiveIsFortyEightBytes` compares the whole empty archive against a literal header, which is fine. `OneMemberLaysOutRecordNameAndData` does spot checks instead. It reads the member count at offset 32 and the flag byte at 48. It reads the data offset (92), the name offset (80) and the name length (5) from the record, the UTF-16 name at 80, and then the tail against a compressed stream it builds inline. `MembersWithoutDataAndTheSignatureCheck` only asserts that the first two records have zero data size, and that the third record's data offset equals its name offset plus twice one more than the name length. Anything else in the 32-byte records, or anything between the fields, is never looked at.

These tests are weak because they restate pieces of the layout by hand. The real layout already lives in `ydr::test::BuildArchive`, which `HostileArchive` uses to build an archive from members. If I compare against its output, every byte gets checked: header, each record, the name table, data placement. Adding more offset checks would cover the same ground but keep the magic numbers, and every one of them would need fixing if the layout ever changed on purpose.

`BuildArchive` has to accept data that is already compressed, because the packer writes one compressed stream per member. I'll pull the inline `YdrGZOpenWrite`/`YdrGZWrite`/`YdrGZCloseWrite` sequence into a small helper, `Compressed`. It keeps the zero-length final write, so the stream matches exactly what the packer produces. On the helper side I need a way to hand a member raw bytes with the packed flag set, probably a named constructor like `ArchiveMember::Raw`. Its exact behaviour in the shared test header still needs a look, and I'll add a `using ydr::test::ArchiveMember` here.

I'll fold the empty and one-member tests into one test, `ArchivesAreLaidOutByteForByte`. The empty archive stays a literal comparison on purpose: it is the anchor that doesn't depend on `BuildArchive`, so a bug in the helper's header code can't make both sides agree. Both packs now run inside the `ScopedCurrentDirectory`, so the empty archive is written as the relative "empty.ydz", which still lands in `dir`. For the one-member case the stored name must be "a.txt" exactly as passed, relative, so the expected member uses that name.

For the mixed test, the directory and missing-file entries carry no data and their own flag values, 3 and 2 as the helper takes them, with empty content. The real file is a raw compressed "data". Their order must match the order the packer records them: directory, missing file, then the file. I still need to check that the names the packer stores are the full `dir`-based paths, including the trailing slash on "tree/empty/", because an exact comparison will fail on any difference there. `Get32` stays in use for the damage cases further down, so its using-declaration stays.

The tests should pin down the exact bytes of a one-member archive and of an archive that mixes dataless entries with a packed file. That covers header fields, record contents, the UTF-16 name table with terminators, and data starting right after the names. The existing error mask and error-list assertions and the signature-damage checks keep their current role.